The splash-screen test sleeps a fixed 50 ms and then checks that the window's client size is 120×60. On a slow or busy display the window is not yet laid out, so the test fails at random. It should wait until the size is in place, with a time limit.

Right now the test calls Settle(50) and then reads CSplashWnd::GetInstance()->GetClientSize() once. The toolkit resizes the window on its own schedule. If the resize comes in after 50 ms, the comparison fails even though the splash code is correct. Raising the fixed delay would only make the failures rarer and every run slower. A better fix is to poll the condition through SettleUntil, which the other UI tests are switching to as well. I will wrap the size comparison in a lambda and expect it to become true. When it does not, the failure message should print the width it actually got, because a bare "false" tells nothing.

The assertions that follow stay as they are: the mouse-motion and key-down checks on PreTranslateAppMessage and the hide-on-timeout part. The test should still pin down that the splash window ends up exactly at the picture's 120×60 size.